The test suite has grown overlapping cases that check the same behaviour more than once, so it is slower to read and maintain than it needs to be. Trim the duplication, here the separate SFEN start-position check, without losing any behaviour that is actually pinned down.

Today `Sfen.StartPositionBothWays` parses `StartSfen` and compares the result with `StartPosition()`, side to move `Sente` and move number 1. It also checks that formatting `StartPosition()` with `Sente` gives back `StartSfen`. The next test, `WrittenFormsReadBackUnchanged`, already round-trips a list of SFEN texts. The start position is probably reached by other tests too, since helpers like `StartPosition()` feed many of them. So this test is probably redundant. I should still check whether anything else asserts the exact `StartSfen` text and the move number 1 default, and add the start form to the round-trip list if nothing does.

The same tidy-up runs through the record tests. The CSA and KIF tests that check an illegal move before a foul end is not played become one combined test. Some over-wrapped table rows get joined. The USI greeting check stops keeping its own hard-coded option strings and takes the engine's declared options instead, so it cannot drift. Each merged or removed test must keep its exact expected counts and messages.